The end-to-end tests run the partner with very short timeouts (ZVZ 100 ms, QVZ 500 ms). Under load, a late DLE can be mistaken for silence, so tests fail at random. Every test should default to patient, line-like timings. Only tests that time a timeout on purpose should opt into short ones.

Today the fixture's connect defaults to FAST_TIMES and fast_partner(), which set QVZ to 500 ms. The receive test that sends forty telegrams to a slow application works around this locally. It copies fast_partner(), raises qvz_ms to 1500 and passes both to connect, because the server may wait 400 ms for room before refusing. With the defaults becoming LINE_TIMES and patient_partner() (ZVZ 2000 ms, QVZ 4000 ms, retry delay 600 ms), that override is redundant. The override also builds on fast_partner(), which no longer exists under that name. So the test just calls connect() with no arguments. I keep the comment but reword it: the partner now waits far longer than the server's wait.

Tests that measure timeouts, such as the silent-partner send test, pass SHORT_TIMES explicitly. The forty-telegram test should still check that all 40 arrive in order, whatever the timings.